Today the server keeps accounts only in memory for the length of one run. It also puts no operator-settable limits on what the outside can hold open or send. The wanted outcome is a way to keep accounts in a file across runs. It should also be possible to cap connections, both in total and from one address, to close connections whose frame stays incomplete too long, and to limit how many chat lines a seat may send per window. Each setting should have a sensible default and be documented in the usage text.

The option parser has a table of option names, each mapped to a handler. Integer options go through the `integer` helper with a lower and upper bound. Text options like `--log` get a lambda that stores the value and refuses an empty string. The usage text lists each user-facing option with its default. The `ServerOptions` struct needs `accountsFile`, `maxConnections`, `maxPerAddress`, `frameTimeoutSeconds`, `chatLines` and `chatWindowSeconds`, with defaults of empty, 512, 16, 15, 5 and 10.

I am adding the six entries beside the existing ones rather than inventing a separate path. That way both `--name value` and `--name=value` work for free, and bad values are refused with a reason like everything else. `--accounts` follows `--log` and refuses an empty value. The counts all have a minimum of 1, because a zero limit or zero window makes no sense. The upper bounds are 1000000 for the connection limits, 3600 for seconds, and 1000 for chat lines. The usage text must state every default, and the defaults must match the struct.

Other code has to use these values. The server prepares the accounts file before opening the log, passes the chat limits into `TableConfig`, and enforces the connection limits. The options tests should pin down the defaults and the parsing of every new option in both forms. They should also refuse an empty `--accounts`, a zero or negative count, and a non-numeric window.